The scan layer defines its own key-condition enum that duplicates the index layer's search condition. The scan layer and the B-tree index should share one condition type, so cursor searches can pass conditions straight to the index without translating between two matching enums.

Right now this file defines KeyConditionHolds over KeyCondition. KeyCondition is an enum whose header comment admits its ordinals just follow the index layer's SearchCondition, which is declared inside the B-tree header. ScanSearchCondition::Direction also switches on KeyCondition. With two enums, any hand-off of a condition into an index range bound needs a cast or a mapping. I want the search code to build an IndexRangeBound directly from a ScanSearchCondition's condition field. So I move SearchCondition into a shared engine header that both the scan header and the B-tree header include. Then I drop KeyCondition entirely rather than aliasing it.

KeyConditionHolds leaves this file. The test now calls SearchConditionHolds, so that helper probably lives beside the shared enum. Its semantics must stay the same, including None holding for every comparison. Direction keeps returning 1 for Greater and GreaterEqual, -1 for Lower and LowerEqual, and 0 otherwise. The renamed test should pin down the full truth table for every condition at -1, 0 and +1. Other users of KeyCondition still need a look.